The recording code in TForm1 still reaches directly into the form's own copies of the source and mixer stream handles. Playback state is moving out of the main form into a dedicated playback object that the form creates at construction, and the logo pool is already moving there. While recording keeps reading the form's own handles, it can drift out of sync with the streams that are really playing. Recording should use the playback object's current source and mixer streams for its start checks, for starting and stopping the encoder, and for the record-button state. Behaviour should otherwise stay the same.

Right now StartRecording reads FMixerStream and FSourceStream directly. It calls InitMixer when the mixer is zero, bails out with a panel message when there is no source stream, and checks both channels with BASS_ChannelIsActive. It then hands FMixerStream to BASS_Encode_Start. StopRecording calls BASS_Encode_Stop on FMixerStream, and UpdateRecordButtons chooses the black or red button based on FMixerStream and FRecHandle. Playback is moving behind m_playback, which is built by makePlayback() in the constructor, and logo handling already goes through m_playback->logo(). Once that happens, the form's fields are no longer the source of truth, so every use here needs to go through m_playback->sourceStream() and m_playback->mixerStream().

I'm keeping this a mechanical substitution. I'm not caching the handle in a local, because InitMixer may create the mixer partway through StartRecording, and the later reads have to see the new handle. Reading from the accessor each time keeps that ordering the same as today. FRecHandle and the recording flags stay on the form, since they belong to recording and not to playback. The conditions and messages stay as they are.

One ordering concern is that m_playback is assigned before FormCreate runs, so recording code called from FormCreate or later should find it non-null. Any handler that could fire during buildLayout or connectHandlers, before makePlayback, still needs a look. I also need to confirm that InitMixer now stores its mixer inside the playback object, or else the zero check would stay true forever. Tests should confirm three things: starting a recording with no active source still gives the "kein aktiver Stream" message, the encoder attaches to the playback mixer and stops on it, and the button state follows the playback mixer handle.